Reloading an account turns every record into an XML row element, and each row's child list grows one append at a time, leaving spare capacity in every row. A reload holds one such row per record, so that wasted memory adds up. Each row should take room for exactly its non-empty fields.

Today TAccount::DataSetToXML clears the element, then walks the fields. It skips a field whose text is empty after trimming, and it treats a date field with a zero value as empty. Every other field it appends straight to the element with Add, after turning spaces in the field name into underscores. The child vector grows geometrically, so each row ends up with slack. The element can't know the final count up front because empty fields drop out.

I'm going to do two passes instead. The first pass collects the (index, text) pairs that survive the filter. Then I call the new TXmlElement::Reserve with that count, and the second pass adds the children, looking up each name by index. Reserving FieldCount() directly would be simpler, but rows with many empty fields would then over-reserve, which is the very waste I'm trying to remove. Reserve already does nothing when the count isn't larger than Count(). That case includes zero texts, and the loop that deletes every child has just run anyway.

Output must not change: same children, same order, same names and values, and no empty or zero-date fields. A test should pin that down for a mix of empty, zero-date and filled fields. If the capacity can be observed, it should also check that it equals the number of non-empty fields.